On every refresh, each visible read-out label in the editor panel gets its text wrapped and measured again, even when its text has not changed since the last layout. The panel should skip remeasuring a read-out whose shown text is unchanged, so refreshes stay cheap.

Right now fitReadoutLabels walks every control row. For each visible label it reads the client rect and calls labelWindowHeight, which wraps the label's text with the panel font. This runs on each refresh while the simulation updates the read-outs, and most of those texts stay the same from one tick to the next. I'll keep the last measured text per label id in PanelState as a small vector of id/text pairs. A linear find is fine because there are only a few read-outs. The loop compares the text from shownLabelText with the stored one and skips the label when they match. Otherwise it records the new text and measures as before.

This means shownLabelText has to move out of the anonymous namespace and get declared in the header. The stored texts are only valid for the current geometry, so layoutPanel has to clear them along with placed and headers. Otherwise a new column width would keep stale fits. A test should check that an unchanged text is measured once per layout. It should also check that a changed text, or a relayout, triggers a fresh measurement.